The highscore table tests check relative things: that empty or very long names hide their whole row, and that names end at a shared column. Nothing pins where the table's picture, the colons, the names and the scores actually land on screen. A test is wanted that fixes each piece's exact screen position, so that a change in placement shows up as a test failure.

Today the highscore table suite compares the table picture against a blank one and measures name alignment. Those checks would still pass if the whole table shifted, or if the scores moved. Everything the table draws fits inside its window, whose origin is (20, 83), so nothing is clipped. That means I can rebuild the expected frame without masking anything. I present a frame, draw sprite 10 at (60, 83), select font 1, print the colons at x 155 for y 115, 135 and 155, print each name and score on its row, and compare the result with tablePicture().

I choose names of one, four and nine letters. That checks the rule that a name of L bytes starts at 130 − 12L on each row: A at 118, BOLT at 82 and NINELETTR at 22. The scores sit at x 180 on rows 115, 133 and 151. The colons stand at 115, 135 and 155, which differ from the name rows after the first, and the test should record exactly that. The same placement style already appears in the game-over, pages and name-entry tests.